On a screen whose logical resolution is high but whose usable area is small, the main window comes out larger than the screen. It is fixed at 790×676 at 72 dpi and multiplied by the screen's dpi over 72. Its size cannot be changed, so part of the interface and its buttons end up off screen. The scaling should never make the framed main window larger than the available area, and never shrink it below its 72 dpi size. Text has to shrink with everything else so it keeps its room, and tests need a way to simulate a given screen area.

Today every conversion in this file multiplies by dpiX() or dpiY() over REFERENCE_DPI. Both values are read anew from the primary screen at each call. Plain lengths and margins use the horizontal value, and sizes use each axis's own. The main window takes 790×676 through adjustSizeForCurrentDPI and sets it as both minimum and maximum. So the outcome depends only on dpi, never on how much room the screen has. A 144 dpi logical setting on a modest laptop panel doubles the window past the available geometry.

The fix belongs in the factor itself, not in the window. If I only clamped the window's size, every layout margin, spacing and widget length built from the same conversions would still be at full scale. The contents would overflow a window that had shrunk. So I compute a fitting factor: the available area, less an allowance for the window manager's title bar and borders (16×48), divided by the main window's 72 dpi size. I take the smaller of the width and height ratios and floor it at 1. scaleFactorX and scaleFactorY then each take the lesser of their dpi ratio and that one fit. The fit is shared, so when it binds both axes shrink alike and the window keeps its proportions. The window's 790×676 moves into a shared constant, so the window code and the fit calculation cannot drift apart. The window code will pass that constant instead of its own literal.

Fonts need care. adjustWidget currently swaps point-sized fonts to Open Sans but leaves them in points. Qt turns points into pixels at the screen's logical dpi, which is exactly the uncapped factor. If I lowered the factor for lengths only, text would keep growing and overflow its labels. So I convert the point size to a pixel size at scaleFactorX, with a minimum of 1 pixel. This treats a point as a pixel at 72 dpi, like every other length. Fonts already given in pixels keep their family and stay as they are now.

Edge cases. With no primary screen, the fitting factor returns the largest qreal, so the dpi ratio decides. dpiX and dpiY already fall back to the reference dpi in that case, which gives a factor of 1. A screen smaller than the 72 dpi window still gets the 72 dpi window because of the floor. That is deliberate: below that size the forms stop being usable, and nothing is gained by making them smaller. The truncations to int in the QSize and QMargins overloads stay as they are.

For tests, I need a seam. Tests can't change the real screen, so a static override of the available area stands in for the screen's when it is valid. Passing an invalid QSize restores normal behaviour. It lives in an anonymous-namespace QSize, which is default-constructed invalid.

Tests should cover several cases. With a large override, the factor equals dpi over 72. With an area that is too small, it drops to exactly the value that makes the framed window fit on the tighter axis. An area smaller than 790×676 plus the frame gives 1. A point font handed to adjustWidget comes out with pixel size pointSize times the factor, never below 1. Each test should reset the override afterwards so later tests see the real screen.